The journey panel receives the companion's memories only as a list inside the journey snapshot. Whenever the journey changes, QML is handed the whole list again, so every memory delegate is rebuilt, scroll positions and per-row state are lost, and there is no animation for a single new or deleted memory. The controller should expose the memories as a proper item model: one row per memory, newest first. Adding or deleting a memory should touch only that row. A restart should empty the list.

Today JourneyController exposes everything through journey(), which returns d->journey->snapshot() (or an error map when no profile is verified). It emits changed() whenever that snapshot moves. The memories sit under the "memories" key as a QVariantList. QML can only rebind to that list, so any journey change counts as a full replacement. That is the cause of the churn.

The tools side already has keyed row models that diff incoming rows by "id" and emit targeted inserts and removals. I'll add a MemoryListModel in the same style, probably built on KeyedRowsModel with typed roles Id, Text, At and Kind. I'll own it as a child of the controller and return it from memoryModel() as a QAbstractItemModel. I won't try to emit fine-grained signals from CompanionJourney itself. Feeding the snapshot list into setRows keeps a single source of truth and lets the model compute the difference. I'll connect changed() to setRows before anything else connects, so the rows are current before QML reacts to the signal. I'll make the connection after creating the model and before buildEngine. I'll also seed the rows once after the constructor's refresh(), because the model is empty until then. The unverified-profile snapshot has no "memories" key, so it yields an empty list, which is correct.

The test should start with no rows and credit two touches. It should then check that the row ids match the snapshot order and that each role mirrors the map's text, at and kind. Next it confirms a water reminder and expects a single rowsInserted at row 0, with a persistent index on the older row shifting to row 2. Deleting a memory through deleteMemory should give exactly one rowsRemoved, and the other rows should keep their identities. A restart should empty the list.